The registry test sources do not match the project's formatting style. Long assertions run past the line limit, multi-line string literals are aligned under the opening parenthesis instead of on a continuation indent, and a template declaration is split across two lines. Anyone who runs the formatter gets noise in unrelated files, and a format check would probably flag these files. I want the registry store tests, and their sibling tests, to be exactly what the formatter produces, with no change to what any test checks. This keeps later diffs limited to real edits.

The `bytes` helper has its `template<size_t size>` on its own line. Several `EXPECT_EQ` and `ASSERT_TRUE` calls run past the line limit, including the `defaultFilePath` check against the XDG config path and the two `writeValue` calls. The expected REGEDIT4 file contents are a chain of adjacent string literals aligned under the opening parenthesis of `EXPECT_EQ`. None of this is wrong for the compiler, but it is not what the formatter emits. Any pass of the tool therefore rewrites these lines and mixes style churn into real changes.

The fix is to accept the formatter's output rather than adjust the configuration to fit the existing code. The neighbouring test files show the rules I need to follow. There is a continuation indent with no alignment to the open bracket. Long calls break after the opening parenthesis. A long initialiser breaks before the `=`. Includes are reordered, which probably means the header under test comes first. Adapting the config to the old layout would let the suites drift apart, so I'll run the tool and keep every edit whitespace-only.

One edge case needs care. In `UnreadableFilesReadAsAbsent`, the first case is built from two adjacent literals, `"\x7f"` and `"ELF..."`. They are split on purpose. A hex escape takes every hex digit that follows it, so `"\x7fELF"` as one literal would swallow the `E` and produce a different byte. The formatter places the two literals on separate lines, and that keeps them as separate tokens, so the byte sequence stays the same. I have to confirm nothing joins them, and the NULs inside must also survive, since `bytes` relies on the array size minus one.

I also check that rewrapping the multi-line expected strings does not change their text. Adjacent literals are joined by the compiler no matter where the line breaks fall. So moving the REGEDIT4 pieces onto a continuation indent leaves the compared string as it was. The `<<` streaming onto a new line in the document tests likewise changes only the layout.

Other files need the same treatment so that one run of the formatter leaves the tree clean. These are the reg command tests, the VaultrixRegistry and Profile tests, and the RegistryDocument tests. Their edits are all the same kind: calls to `runCli` are wrapped, long `find` expressions are split, and the includes are reordered. Moving the VaultrixRegistry header to the top of its include block is the only non-whitespace reorder. That should be harmless as long as the header includes what it needs, which is one more reason to have it first.

No new test is needed, because the behaviour does not change. What I will check is that the formatter, run again over these files, makes no further edits. I will also check that the full registry suite still passes with the same set of tests. That matters most for the ELF byte case and for the exact REGEDIT4 file contents that `contents(store.filePath())` and `readUserFile()` are compared against.